The Maildir host cannot say which messages a folder holds the way a mail window lists them, or where each one's file is, without reading every message. A toolbar also has no window to show in. Both are needed so that mail-window and toolbar behaviour can be driven and tested.

Today MaildirHost gives only MessageFile for one id at a time, so a caller that wants a folder's whole listing has to guess ids or open each message. I want a call that returns the folder's messages in id order, each paired with its full path. It should refresh the store, list new/ and cur/, and never parse a message. Paths are built from the folder's directory plus the recorded file name, and entries with an empty file are skipped. The store folder (Local Folders) holds no messages, so it returns an empty list. A folder whose directory does not exist yet, like a fresh Drafts, should also come back empty; that needs checking.

For toolbars, GetWindow needs a window to report. I'll keep a non-owned ToolbarControl pointer in Store, set under the store mutex, null by default so a toolbar waits. The test should pin down ids in order, a path that follows a rename into cur/ with :2,S after MarkRead, and empty lists for the store folder and for Drafts.